Every benchmark program repeats the same start-up in its main: it keeps freed memory for reuse, forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. Picture-making helpers are repeated in the same way. The copies drift apart as benchmarks are added. The benchmarks should share one start-up so they all run the way the program starts.

Right now this benchmark's main calls platform::keepFreedMemoryForReuse(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. Then it builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The review benchmark has the same block. It also has its own photo-like picture generator, and the editing benchmark needs pictures too. A shared bench header with runOffscreen(argc, argv) and a photoImage helper puts that in one place. Here main becomes a single call, and the include of platform/memory.h is replaced by the shared header.

The order must not change. The memory setting comes first, and the environment variable must be set before the QGuiApplication is built. An existing QT_QPA_PLATFORM must still be respected. The QGuiApplication has to stay alive while the benchmarks run, so it belongs inside the helper and not in a temporary. The helper should return the same 0. The other includes (QGuiApplication, etc.) may now be unused here; I should probably check that. A check should confirm that the benchmarks still list and run headless.